Rendering a voice costs more than it should. The modulation envelope of every layer that uses it is stepped once per sample frame, yet its level is only read at each control update and when the note is released. On top of that, the low-pass filter coefficients are recomputed at every control update, even when the cutoff has not moved since the last one. With many voices sounding, this is wasted work in the inner loop. Pitch and filter should follow the modulation envelope exactly as they do now, including at note-off, but without the per-frame and per-update overhead.

Today `sfVoiceRender` calls `envTick(l.mod, false)` for every frame whenever `usesMod` is set. It does this in the fast path, where a whole run is handled with a loop of ticks, and again in the per-frame loop. The only readers of `l.mod.level` are `control`, called when `atControl` is true, and `release`, which hands the mod envelope over to its release stage. Every tick in between produces a value nobody reads. Separately, `control` calls `setFilter` whenever the layer is filtered, the mod envelope drives the cutoff, or `filterFc` is below 13500. When the cutoff stays the same, it rebuilds identical biquad coefficients.

My plan is to stop ticking and count instead. Each layer gets a `modPending` frame count. Render adds to it, by `run` in the fast path and by one per frame in the slow path. The count is drained only where the level matters: just before `control` at a control point, and in `release` before `envEnter(l.mod, 5, false)`. The second place matters. If I skipped it, the release would start from a stale level and the mod release would begin in the wrong place.

To drain the count I need an `envAdvance` that reaches the same state `n` calls of `envTick` would, but in closed form, one stage at a time. Delay and hold (stages 0 and 2) just count `left` down. Attack (stage 1) adds `step * n` while frames remain and moves on to hold when `left` runs out. Decay and release (stages 3 and 5) are linear ramps toward the sustain level or zero. I work out how many frames remain with a ceil of the distance over the negated step. If the step is not negative, the ramp never ends. On arrival, decay snaps to `sustain` and enters 4, and release enters 6. Sustain, done and anything else just return. Two guards keep the loop finite: subtracting at least one frame per transition covers `left` at or below zero, and a non-negative step counts as never arriving. I still need to check this against `envTick`'s own boundary rules, such as whether it moves on when `left` reaches zero or one tick later, and whether its decay and release compare against the stop in the same way. Otherwise the stage changes drift by a frame.

The filter fix is a small cache. `l.filterCents` holds the cutoff in cents that the coefficients were built for. It starts at -1 so the first update always builds them. `setFilter` runs only when the newly computed cents differ, and the cached value is updated on every pass. The cache does not include the sample rate. It is probably fixed for a voice, but I should confirm nothing changes `v.sampleRate` mid-note. I also should confirm nothing else resets the filter state or the coefficients in a way that would need the cache cleared, for example when a layer starts.

One thing is not exact. Adding `step * float(n)` in one go is not bit-identical to `n` float additions, so mod levels can differ from before by rounding. That is acceptable for pitch and cutoff modulation, but tests have to allow for it.

Tests should compare the old per-frame stepping with `envAdvance` over many values of `n` and all stage sequences: zero-length delay and hold, zero sustain, positive or zero decay steps, and a count that crosses several stages at once. Levels and `left` should match within a tolerance, and stages should match exactly. A render test should release a note between control points and check that the mod release starts from the level it would have had at that frame. Another should check that a static filtered layer renders the same output as before.